The bytecode runner spends too long on its most common steps. Reading a variable, and then adding or comparing two numbers, are the hottest paths in loops such as counters and sums, yet each does more checking and branching than it needs. I want these paths to cost as little as possible while behaving exactly as before. Numbers must still combine and compare the same way. Mixed types must still go through the general evaluator. An unknown variable must still fail with the same "variable unknown" error, and a variable that appears later must still be found.

Today `variableValue` checks whether the cached `name.valueGeneration` matches `context_.generation()` and calls `find` when it does not. Either way it then tests `name.value` for null and sets `state_` to `localErrorTypeVARIABLEunknown`. So even a warm cache hit pays for a second test and a merged return path. Also, `find` records a miss by storing nullptr and stamping the generation. I want the hit path to be one comparison and a return, with all the miss handling inside the noinline `find`.

To get that, `find` returns the pointer. On a miss it sets the error and returns null without touching `name.value` or `name.valueGeneration`. Because a miss is never stamped, a cached generation match always means a real pointer, so the hit path needs no null test. The cost is that a missing variable is searched again on every access rather than cached as absent. That only happens on the error path, which I don't mind. It also means a variable defined later is picked up without depending on a generation bump. I still need to check that a fresh `name` starts with a `valueGeneration` that can never equal a live generation. Otherwise the fast path could hand back a null `value` without setting the error.

For the number test, `localCodeOperate` and the comparison path both test that left and right are each `typeNumber`, which means two compares and two branches. Since `typeNumber` is zero, OR-ing the two types and comparing with zero says the same thing in one branch. I'm adding a `static_assert` so this cannot silently break if the enum is reordered. Alongside this, the number `apply` checks addition first, ahead of its switch, and `localInterruptRequested` is forced inline. Both are aimed at the same loop cost.

Tests should cover these cases. Reading an undefined variable still fails with `localErrorTypeVARIABLEunknown`, every time it is read. A variable that first misses and is then defined is found afterwards. Number-number addition and comparison give the same results as before. A number paired with a string or any other type still takes the general `binaryOperationByEnumEvaluate` route in both orders.